In both station windows, a stored priority of 0 shows as no choice, and no station can have it. Today only the KSX200 window flags it as needing a check; the KSXFW window shows it silently. Both windows should report it the same way, so bad data gets noticed.

The KSX200 editor checks the priority inline. It calls steps.show on KSX_Prio with column(2), and if that shows the value and the value is 0 it calls steps.fail(). The KSXFW editor only calls steps.show, so a 0 there slips through unless the list happens to reject it. The rule belongs to the shared station head, not to either editor. So I will declare a showPriority helper next to connectStationHead in this header, taking the StationHeadControls, the stored value and the ShowSteps, and call it from both editors. That beats copying the condition into KSXFW, where it would drift again. This header needs only a forward declaration of ShowSteps.

ShowSteps::fail now takes the control, so a failure is reported only for a control visible in the window. The helper passes KSX_Prio to it. Tests should pin down two things. Priority 0 brings up the check message in both windows. A valid priority shown by the list brings up no message.